The table-driven tests in the raster test file, and in the other test files, each declare a separate named struct that only describes the rows of one table and is never used again. That adds lines and gives an extra name to read past before reaching the cases. I want these tables written in one compact form that is the same in every test file, with no change to what any test checks.

In PinnedFlatColours I declare a local struct Case holding int32_t r, g, b, a and uint16_t before, after. I use it for exactly two things: typing the cases array and typing the loop variable. That name adds nothing, so I can put the struct type directly in the array's declaration as an unnamed const struct with the same members in the same order. Aggregate initialisation of the rows is unchanged, including the clamping row with 0x7FFFFFFF and -5, so the values the test feeds to the blend stay exactly the same. A tuple or pair would also drop the name, but it would lose the readable field names c.r and c.before that the loop body relies on, so I keep a struct.

With the type unnamed, the loop has to read `const auto& c`. In NeonSpansTest I change the loop over spans from `const Span&` to `const auto&` so both loops use the same style. Whether Span is still needed elsewhere in the file needs a look, but the loop itself only reads span.name and the other members. No new test is needed. These tests check themselves: they must compile and pass exactly as before. The sibling test files for the boot logo, drawing, uevent and image tests get the same rewrite, and the sysfs tests change only their loops to `const auto&`.